Requests answered through a callback each handle an immediate refusal their own way: some post an error themselves, some do nothing and leave the UI stuck on "Querying...". Every callback request should report an immediate refusal reliably, in one consistent way, so no screen waits forever for an answer that will never come.

Today each caller does the same dance by hand. It installs a handler with SetCallbackHandler, fires the request, and if the request returns non-zero it writes its own error text. EjectLogic::Open, the object Build path and the citizen lookups all do this, each a little differently, and any caller that forgets leaves its field stuck. I want one entry point on AdminSdk so the whole pattern is written once. It takes the callback number, a handler and the request as a function returning the refusal code, plus an optional refused handler. It delegates to a free helper in a new sdk/CallbackRequest.h, binding SetCallbackHandler through a lambda so the helper doesn't depend on AdminSdk. I give the request as a callable rather than a plain result, so the handler is installed before the request is sent.

By default the refusal code goes to the same handler as a real answer. Because of that, handlers have to tell a refusal apart from a server reply. That is probably what IsUnanswered is for in the citizen lookup, so it doesn't say "No such citizen" for a lost connection. Ejection is different: it keeps its handlers installed and pairs answers with the requests in flight, so it wants the separate refused path. Tests should pin down that a non-zero request result reaches the handler, or reaches refused when one is given. They should also check that zero leaves the handler waiting, and that Request returns the request's code.